When a user types something an entry cannot take, the window only beeps and puts the old value back. The user is never told what was wrong or what the field accepts. Fields like discount percentages also need bounds, such as 0 to 100, that the picture and the field type do not set.

The fix should do three things. Say why the input was refused and name the field. Keep the input when that helps. Where there is a sensible replacement, offer it and accept it if the user agrees.

Today OnRejected beeps and calls redisplay, so the typed text is overwritten with no explanation. writeParsed only reports true or false from parsing and writing, so the reason for the failure is lost. I want the window to record an InputRefusal for each control, holding the field name, the reason, an optional replacement and whether the input is kept. The controller can then ask for it through refusal(control). I also want putInput so that an accepted replacement goes into the entry and a new Accepted is posted for it. Storing the refusal in the control's record seems better than having the controller redo the checks. The window already knows the picture, the field limits and the binding.

setRange adds a per-control low and high bound. The number check intersects it with the picture's range and the field's numberLimits. Setting it for the discount and Skonto entries covers the case of a percentage above 100.

The base WindowInterface gets default empty implementations, and the forwarding wrapper needs overrides for refusal and putInput. A control that was never refused should return an empty refusal. In that case the controller falls back to the plain beep and redisplay.

Tests should cover these cases:
- A value of 150 in a 0–100 entry is refused with a reason.
- A text longer than the limit is refused.
- A bad date is refused with the date-form message.
- Accepting the replacement writes it through putInput and the following Accepted.